The step names that the bracket document gives to each undoable edit are fixed Japanese literals: name entry, name paste, champion name, score, advancing, cancelling and colour settings. They show up in the undo and redo tooltips and status tips, but they cannot be handed to Qt's translation tools, so the editor cannot be localised. The document class also sits in the global namespace, next to the app and rendering code that is being moved into the project's own namespaces. The document should join that layout, and its step names should be translatable like the rest of the interface.

Right now `BracketDocument` builds every undo step name with `QStringLiteral` and passes it to `pushStep`. That text is what the undo stack later reports as `undoText()` and `redoText()`. The edit commands feed those strings to `nameStep`, which writes the status tips and tooltips of the undo and redo actions, so these are strings a user reads. `lupdate` only picks up strings that go through `tr()`, and none of these do. `BracketDocument` is a `QObject`, so `tr()` is already available on it and needs no extra scaffolding.

The second need is structure. The rest of the GUI is being placed under `kaz::gui`, the application layer under `kaz::app`, and the drawing and encoding helpers under `kaz::render`. Callers such as the edit commands and export places will refer to `gui::BracketDocument` and `gui::takeHistoryStep`. The tests will pull the namespaces in with using-directives. So I wrap the whole file, from the first definition to the end, in `namespace kaz::gui`. Once the encoding helpers move into `kaz::render`, `fromCp932` is no longer found unqualified, so `memberNameText` and `championText` call `render::fromCp932`.

I'm doing both changes together on purpose. `tr()` uses the class's qualified name as the translation context, so `kaz::gui::BracketDocument` becomes the context. If I marked the strings first and namespaced the class later, the catalogue entries would be orphaned. I also considered `QT_TR_NOOP` with translation deferred until display. It buys nothing here: the text is stored on the command when it is pushed, and the language doesn't change while the editor runs. Translating at push time keeps `pushStep`'s signature as it is.

Merging needs some care. Typing steps and line-press steps merge by merge key, not by text, so translating the text doesn't change which steps combine. The double-click case still needs checking. There, a cancel merges into the preceding press, and the comment says the merged step is then named for the double click. That relies on the cancel's text taking over, and it works the same whether the text comes from a literal or from `tr()`. The step names themselves contain no `%` placeholders, but the step name does get combined with a verb in `nameStep`, and other texts carry member names. That composition now goes through a translatable `"%1: %2"` pattern using the multi-argument `arg`. That form is important: a step or member name containing `%2` must come through literally and not be substituted again. The other places this commit touches follow the same idea. The export messages become single `tr()` patterns with a placeholder for the path, instead of a helper that concatenated pieces.

Beyond this file, the header needs the same namespace wrapping, and every user of `BracketDocument`, `TextField`, `HistoryStep` and the render helpers has to be qualified or given using-directives. Widgets like `MemberNameEdit` also need `render::` prefixes on `japaneseFontPoints`, `qColorFromString` and `toCp932Lenient`. I should check that nothing still includes a header under its old path, since the text field header is moving from `view/` to `widgets/`.

For tests, the existing document and view tests should still pass unchanged once they add the using-directives, because the untranslated source strings equal the old literals. The new behaviour worth pinning down is the percent sign. A member named `%2 Taro` should appear verbatim in the score dialog's label ("決勝: %2 Taro − （未定）") and in the status message after a win ("%2 Taro: 優勝"). That proves that routing texts through `tr()` and `arg` doesn't mangle user content.